Two things in group analysis need fixing. First, the confidence interval for σ is too wide on the high side and shifted. Both bounds are divided by the same bias correction as the point estimate, so the stated 95 % interval does not hold the true σ 95 % of the time. Second, groups shot at different ranges cannot be pooled in angle today: the pool drops MOA and mrad altogether. Such groups should pool as angles, and the refusal should clearly name a group that has no range or a unit that cannot become an angle.

In RayleighFromSums the point estimate is sqrt(Σr²/df)/c4, and today SigmaLow and SigmaHigh are sqrt(Σr²/χ²) divided by the same c4. That is the mistake. Σr²/σ² follows χ² with df degrees of freedom, so sqrt(Σr²/qHigh) and sqrt(Σr²/qLow) are already an exact interval for σ. c4 only removes the bias of the point estimate. Dividing the bounds by c4 (which is below one) pushes both of them up, and coverage drifts away from the nominal level, most of all for small groups. I drop c4 from the bounds and keep it on Sigma. The CEP and other figures built from the bounds follow on their own.

The tests that wrote the old formula into their expectations must change with it. These are the published-table check, the worked three-shot group, the pooled groups, and the CLI pooled output. Each one loses the /c4 on SigmaLow and SigmaHigh and keeps it on Sigma. Those tests only confirm the algebra, so I also add a coverage test. It draws 20000 groups with σ = 1 on each axis, using a seeded mt19937_64, for 2, 3 and 10 shots. Then it checks that the 95 % interval holds 1.0 in a fraction within 0.005 of 0.95. The 2-shot case matters most, because df is smallest there and the old bias was largest.

For pooling, PoolGroups today gives a Length pool, and when ranges differ it leaves MOA and Mrad empty. A compare side in the logbook code works around this. It rescales each group's SumR2 to MOA by hand and rewrites UnitName and RangeYards before pooling. I would rather have one pooling rule. When ranges differ, the pool converts each group's Σr² into mrad² at that group's own range and adds those up. Degrees of freedom count only for groups of two or more shots. The pool records each range and sets no length figures and no range, because a linear σ over mixed ranges means nothing. Mrad comes from the summed angle, and MOA is that figure scaled. The compare side can then use PoolGroups as it is and read p->MOA when the scale is angular, or p->Length otherwise.

Some groups cannot convert: a unit like Pixels, or a group with no range to target. The pool must refuse these, and say which group and why. I build the message from the optional names list, with "group N" as the fallback. The reason is either that the unit cannot be turned into an angle or that the group has no range. The CLI refusal for a file with range 0 should show that second wording. It also makes sense that millimeters at 200 yards now pool with inches at 100, as long as each unit converts.

I also hold a CleanVectorState for the length of AnalyzeShots and PoolGroups. It probably pins down the floating-point state so results do not depend on what the caller left set. With that in place, the extreme-spread test can compare GroupSize exactly against float(best) and stop allowing a small tolerance. The comment there should say the classic group size is the same pair distance.

The new pooling test pins down several things. The mixed pool is InAngle with no Length, and MOA and Mrad are both present. SumR2 equals 150/9/3.6² + 0.5/7.2². Ranges are {100, 200}. MOA σ relates to Mrad σ by 3.6/1.047197551. Pooling with a Pixels group fails, and the message ends with the expected sentence that names "b".